The document store's repair paths are too trusting. A copy that could not be read is handled like one that is damaged or missing, so the integrity check or the recovery of a save cut short could write over the only whole copy. Recovery that cannot finish gives the caller no reason. The mirror set can come to hold damaged copies, and it is not made again when its key file is gone. A key record in use that holds nothing anyone saved still blocks its number. Repairs should copy only from a whole copy, never over an unread one, and should say why they stop.

Today this header holds `StoredDocument`, the byte-form picture of one set's copy of a document. It has flags for a zero-filled, missing or filler key, and `Linked`, `Sound`, `Wholeness` and `KeyLost` to rank two copies. Next to it sit `DocumentDamage` and `SameDocument`. `ReadStoredDocument` reads document `CurrentDocumentNumber` into the globals and the value together. `CopyDocumentToOtherSet(fromMirror, withDeletion)` and `RecoverInterruptedSave()` work on that current document. Recovery returns nothing: when it cannot read the mirror it keeps the note, and the caller cannot tell that happened or why.

I think the cause is that the value is only a shadow of the current-document globals. It records whether a copy is linked and whether its totals agree. It does not record what each file answered when it was asked. So a key, header or line file that failed to open or read probably looks the same as one that holds damage, and `Wholeness` then ranks an unread copy as 0, level with a damaged or missing one. Writing the other set also goes through the globals. That is why `WrittenMainSet` needs `headerForMirror` and the store file keeps `g_keyWriterMayRenumber`: both patch that indirect route.

I could add more flags to the globals route, but that keeps the coupling that causes the trouble. Instead I'll make the document a real value in its own header, `stored_document.h`. The judge and the comparison move there with it. Each file's reading records whether the file was there, absent, or unreadable, and `ENOENT` is the only failure that counts as absent. A new `WriteStoredDocument` writes a value into one set at the record numbers that set's own key gives it, header and lines before the key. A new document, or one the set does not hold, gets new records at the end. `CopyDocumentToOtherSet` then takes the source value and a `toMirror` direction, and copies a whole document only from a copy whose structure is whole. With that, `headerForMirror` has no job left and goes.

Other parts of the header change with it. `ForgetShownDocument` takes the document number, so a non-save write of some other document no longer drops the comparison of the one being shown. `FirstFreeDocumentNumber` changes too: a key in use that holds no party and no lines holds no number, so such a number is given out again. `RecoverInterruptedSave` returns false and fills `why` with the file and the cause when known. `SaveNoteNumber` tells which document the note names, and `LogStoredDocumentLine` logs a line about a document that is not the current one.

The mirror also needs a way to be made again. `RebuildMirrorSet` copies the main set but puts a filler key where the main set's copy is damaged or unreadable, so the mirror never holds a copy of damage. With `replacing`, if the existing mirror holds a document at such a number, it is left alone and the call returns false, because that copy may be the only whole one. Each file is replaced only once its copy is complete, with the key file last. `EnsureMirrorFiles` rebuilds the mirror when its key file is missing.

Callers then need updating. The store file drops its includes of `<array>` and of `named_locks`, uses the new writer, and loses `CurrentDocumentReadOnly` from this file, which probably moves to the opening code. The integrity check's `SetScan::Take` must reset the new fields. The opening and the reader files still need a look. Tests should pin down five things. Recovery with an unreadable mirror keeps the note, returns false and gives a reason. An unreadable copy is never overwritten by the check. A rebuilt mirror has a filler key at a number the main set holds damaged. A key in use with no party and no lines does not push `FirstFreeDocumentNumber` forward. Writing another document does not forget the shown one.